The test helper that mounts a small tmpfs can only run out of bytes. Tests also need a disk that runs out of room for files and folders while bytes remain, so they can check how the program behaves when no new file can be created.

Today `SmallDisk` builds a fixed option string of "size=" plus the byte count and ",mode=0755", then mounts a tmpfs with it. A test can make the disk full by bytes, but not by file count. To get that now it would have to fill the disk with empty files until creation fails, which is slow and fragile. tmpfs already has an `nr_inodes` option that caps files and folders, so I add an optional second count to the constructor and pass it through.

The count defaults to 0 in the header. I append ",nr_inodes=" only when it is greater than 0, so every existing caller mounts exactly as before. The option string can no longer be const. The header comment needs to mention the new limit. Callers should probably allow for the mount's own root folder counting against the limit, which still needs a check. A test should pin down that on such a disk, creating a file beyond the count fails even though bytes are free.